Loading a network file that turns out to be damaged, of the wrong kind, or of a different format version is refused as it should be, but the file handle stays open. Repeated refused loads leak descriptors. A refused file should always be closed.

`BinaryReader`'s constructor opens the file with `fopen` and then throws `wrong_version` when the header read, magic or version check fails. The constructor never completes, so `~BinaryReader` never runs and the raw `FILE*` is never closed. `BinaryWriter` has the same shape: its constructor can throw from `write_bytes` after `fopen`. I could put a try/catch with `fclose` in each constructor, but that has to be kept right on every new throw path. Holding the file in a `unique_ptr` with an `fclose` deleter closes it once that member is built, however construction ends. The reader then needs no hand-written destructor. `commit` still needs the `fclose` result, so it releases the pointer and closes it itself.

The test counts entries in /proc/self/fd before and after all the damaged-file cases and expects the counts to match. The iterator's own descriptor is present in both counts, so it cancels out.